Match's status line is rebuilt as a fresh string on every sweep, from free-form text that each unit writes, and the run cannot easily tell when every unit has fallen asleep. The status text should keep its memory from step to step, and the run should be able to see when all units sleep.

Today the poll-taking matchSweep overload appends into a plain std::string, and each context keeps its progress in a statusText string that it sets to "zzz ", "Done ", "End " or a pass count. Because the text is plain, nothing structured says which units slept. The interpreter probably wants a persistent text object that keeps its buffer across steps, starts with the "Phase:Match(" prefix and takes one piece per unit. So I am changing that overload's parameter to a CMatchStatusText that the caller has already begun. The check-taking overload keeps its std::string for existing callers.

I am also adding an everyAsleep flag to the list, recorded at the end of each sweep. It stays false when there are no units, so that an empty list is not read as a sleeping one. The contexts get a typed CStatusPiece, and the tests read statusText() through an accessor. A test should check that everyAsleep is true only when every unit slept, and false with no units.